Each program's text-output and graphic-output test file carries its own copy of the same helpers. One finds a window's menu item after its popup's update handler has run. One scripts a modal window and ends it if the script left it open. One counts the pages of a printed PDF. One splits a shown text into trimmed lines. The copies have already drifted: one guards against top-level actions without a menu and another does not, and one counts pages through Qt while the others read raw bytes. Tests across programs should share one behaviour, so a fix lands once.

In this novelk text-output test, four local helpers do the real work. Lines reads the text line by line, drops trailing blanks and carriage returns, and trims empty lines at both ends. Item walks the dialog's menu bar, emits aboutToShow on each popup so its update handler sets the enabled and checked state, and returns the action whose data matches the command id. Open pushes a dialog script that casts the CDialog to CTextOutputDlg, runs the test's script, and ends the dialog with IDOK if it is still open. PdfPages counts "/Type /Page" followed by a newline, a carriage return or a blank in the file's bytes. The parven and gelmar text-output tests and the novelk graphic-output test hold near-copies of the same code.

The need is duplication that has begun to diverge. The graphic-output Item skips top-level actions whose menu is null, and this one would dereference a null menu. Gelmar's PdfPages opens the file with QFile and returns -1 on failure, while this file goes through ReadBytes. Parven's Lines also strips a trailing "_", and this one does not. I want all of these in a shared testing area under common, so every program's tests call the same functions.

I plan two headers. WindowScripts would offer WindowMenuItem, PushWindowScript and TextLines, and PdfContents would offer ReadPdf. I make PushWindowScript generic over the dialog type. It takes the script, the result code to end with (IDOK here, IDCANCEL for the graphic window), and an optional flag that records the script ran, which the graphic test needs. WindowMenuItem should keep the null-menu guard from the graphic version, since it is the more careful of the copies. TextLines takes an optional set of trailing characters to cut. Its default has to match the blank and carriage return that novelk used, and parven passes " \r_". I keep a thin Lines wrapper here so the call sites and the comment that explains the trimming stay put. ReadPdf returns a structure with a pages field rather than a bare int, which leaves room for more contents later. I could have kept one shared PdfPages function, but a structure is a better base for tests that want to check more of the PDF.

There are some edge cases to watch. The generic PushWindowScript still has to cast to the right dialog type, so the template has to deduce it from the script's parameter. Because the script comes from a std::function taken by reference, capture lifetimes work as before only if the hook runs during ExecuteCommand. That is true today, since the lambda captures by reference. For a missing file, ReadPdf should produce zero or a negative page count, not throw, so assertions like EXPECT_GE(shortPages, 1) still fail cleanly. With the null guard, WindowMenuItem can return nullptr when an id is absent, exactly as Item did. Callers dereference it directly, so a wrong id crashes the test either way.

Beyond this file, the parven and gelmar text-output tests and the novelk graphic-output test switch to the shared helpers. The graphic test's row table moves into a shared ExpectCommandRows. The build for the test targets has to pick up the new common testing sources, and a now-unused include of sstream here probably needs a look.

The existing tests serve as the check. The menu-state assertions, the page comparisons against report files, and the printed-page growth test must pass unchanged in every program. A small test for the shared helpers is also worth having. It would check that TextLines trims trailing blanks, carriage returns and given extra characters plus leading and trailing empty lines. It would check that ReadPdf counts each of the three "/Type /Page" endings, and that WindowMenuItem skips top-level entries without a menu.